Filled shapes whose outline has a different colour fail to read back when their points lie far apart, for example polygons spanning from -8000 to 8000 or rectangles with corners at ±16384. Those records should decode with their outline and fill colours intact, wherever on the plane they lie.

When Lee_Entidad meets a filled figure followed by a flag byte of 1, it reads the outline pass with Lee_Atributos and Lee_Codigo_Entidad. For that read it starts a fresh pen at the origin. But the writer emits the outline starting from wherever the filled pass left the pen. Decoding from origin puts the outline's coordinates off by the pen position. For figures that sit far from the origin, the offset pushes the decoded points beyond the word range, and the stream is probably flagged corrupt, giving the -16 return.

The fix is to seed the outline's pen from `pluma`, the pen the filled figure has just advanced. I copy it rather than pass `pluma` itself, so the outer pen is still not moved by the discarded outline. That matches the idea that only the outline's colour matters. A test should write polygons and rectangles whose corners are the full word range apart, filled in one colour and outlined in another. It should write them as a symbol, so the far rectangles are kept, and read them through a page instance. It should then check the entity type, the second point and both colours.